Several of our test sources contain lines that run well past the width the rest of the code keeps to. Examples are long `EXPECT_EQ` calls over event lists, option setters, exception checks, and one-line helper functions. These are awkward to read in side-by-side review and they make every later edit to them noisy. I want the multiple-animation tests, and the sibling test files written in the same style, brought within the usual line width and laid out consistently. No test should change what it checks, and no expected event order should change.

The multiple-animation test file does what it should. The problem is layout. A handful of statements run much wider than their neighbours. The `choreographed` helper sets `KChoreographedMultipleAnimationAnimationStartOffsetsOption` in a single long call. Several tests compare `log.take()` against an `Events{...}` list of four or five strings on one overflowing line. The exception check in `ChildrenAreSetOnlyWhileNotStarted` puts the `find(...)` call and `std::string::npos` on the same line. The sibling test files have the same habit in their lambdas, their `EXPECT_THROW` calls and their one-line helper functions such as `point`, `offset` and `scaleOf`. The cause is simply that these lines were written without being wrapped to a fixed width, probably before a formatter was applied consistently across the tests.

I want the result to match what a formatter would produce, not a hand-tuned layout. If I wrap by hand, the next automatic pass will rewrap everything again. So I let arguments break after the opening parenthesis or at a comma, with continuation lines aligned under the first argument. Where the first argument plus the list still doesn't fit, I move the whole `(Events{...})` onto its own indented line. Shorter lines that already fit stay as they are. For example, the final three-event expectation in `NestedGroupsRunOnTheVirtualClock` stays on one line. In the other files, short function bodies get expanded onto their own lines. Long lambda arguments to `addObserverForName` and `setWillStopBlock` break before their first argument. That is the same style applied to the same kind of code.

The one real risk is changing meaning while moving text around. The order of the strings inside each `Events{...}` is the point of these tests. For instance, "g didStop NO" comes before "g child didStop NO a" when one child stops early. So every list has to keep its elements in exactly the same sequence; only the break between them moves. The extra parentheses around `Events{...}` must stay too, because without them the braces' commas would split the macro arguments. The string literals being searched for in exception messages must not be split or altered. The `<< e.what()` trailers that attach to `EXPECT_NE` in the model tests must still attach to the same assertion.

Nothing outside the test sources needs to change. No helper, fixture or production class changes its behaviour. The event-log watcher that records the child notifications a group re-posts only gets its `addObserverForName` calls and a lambda parameter list wrapped. If the project has a shared formatter configuration, it probably deserves a look to confirm that it encodes this width and the short-function rule. That way the layout stays stable rather than depending on whoever last edited the file.

As a check, the tests should build and pass exactly as before, with identical expectations. Re-running the formatter over these files should then produce no further changes, which pins down that the layout is the canonical one.